Road surface elevation lookups are slow in bulk work such as sampling a surface or building terrain. Every call to `RoadSurface::getElevation`, in both overloads, evaluates the same side's cross section twice at one station: once to get its total width and again to get the height at the offset. Building a section also copies every element one more time than it needs to. I want each lookup to evaluate the section once. The elevations and ok flags must stay exactly as they are today for every offset, including offsets past the section edge and zero-width sides.

Today both `getElevation` overloads first call `d->standard.getTotalOffset(side, station)`, then `d->standard.getDeltaHeightByStationOffset(station, lookup, pivot, extend, sectionOk)`. As far as I can tell, each of these builds the side's `CrossSection` at the station from its configuration, so one elevation query does that work twice. The pivot and side are already known before either call. My plan is to build the section once with `d->standard.getCrossSection(station, side, pivot, 0.0)`. Its `getTotalOffset()` gives the width and its `getDeltaHeightByOffset` gives the height. The base elevation is 0 because `dh` is a delta that gets added to `base` afterwards. I still need to confirm that `getDeltaHeightByStationOffset` builds its section with the same pivot and the same zero base, or the results will drift.

The subtle case is a lookup that no longer matches the side chosen from `offset`. When the left side has zero width, or the lookup is clamped to `total * sign`, the value can become `-0.0`. That is not `< 0`, so the standard would evaluate it on the right side. To keep results identical, I route any lookup whose sign disagrees with `side` back to `getDeltaHeightByStationOffset`. Only lookups that match the side use the section I already built. I put this check in a small helper so both overloads share it. When the section reports not ok, the helper returns 0.0. I need to check that this matches what the standard path returns in that case. I also keep the `extend` in/out behaviour, because it is passed straight through.

The extra copy is in `CrossSectionConfiguration`. It fills a fresh vector and then hands it to the `CrossSection` constructor, which copies each valid element and rebuilds the first one with `specialized`. A private `adopt` can take the vector by move, drop the invalid elements, and add the base elevation to the first element's step in place. Since no one else holds those elements, this is safe. I make the configuration a friend so the entry point stays private. I also add a `reserve` to the copying constructor.

Tests should compare the new elevations against the current results. They should cover offsets on both sides, inside and beyond the total width, with slopes on and off, and a zero-width left side where the lookup becomes `-0.0`. They should also cover the ok flags and sections that contain invalid elements, where the base elevation must land on the first valid element.